The procedurally drawn treble clef and quarter rest look off next to engraved music. The treble clef comes out too tall against the staff. The quarter rest is spindly and its strokes lack the weight a printed rest has. The clef should sit at an engraved clef's proportions, reaching about 4.4 spaces above the G line and 2.7 below it. The rest should read as a bold, properly weighted glyph at normal staff sizes.

Today makeTrebleClef builds the clef from pen strokes, unites the main stroke path with a ball near the tail at (0.8, 2.55, radius 0.42), and returns that union in its drawn coordinates. The stroke points span from well above the G line to below it. The outline was designed roomy so the curves read cleanly, and nothing scales it afterwards, which is why it stands taller than an engraved clef. I'd rather not retune every control point and width by hand; that would risk the carefully balanced curves. Instead I'll apply a uniform vertical scale with QTransform::fromScale(1.0, 0.88) to the finished union. Assuming the origin sits on the G line, as the target figures suggest, that line stays put, and the extents shrink to roughly 4.4 spaces above and 2.7 below. Horizontal width is untouched. I'll add a comment stating those target heights so the 0.88 isn't a magic number.

makeQuarterRest is four penStroke segments united: the thin descending stroke, the thick stroke back left, the thin one down, and the hooked foot. Its widths, such as 0.1 at the top and 0.52 at the fattest point, are simply too light. Here scaling won't help, because the shape is fine and only the weight is wrong. So I'll raise the per-point widths throughout, taking the main thick belly to 0.6. I'll also nudge a few joints slightly so adjacent strokes still overlap where widths change. The overall vertical span stays at -1.52 to 1.5.

A test should check the bounding rect of the treble clef path: top near -4.4 and bottom near 2.7 spaces relative to the G line. The quarter rest should keep its vertical extent while its path fills more area than before. Anything that positions the clef using hard-coded extents probably needs a look.